When a generation is still waiting on a slow model and I run a connection test from the settings page, the test stops that generation. The compose page still acts as if it were generating, though. The overlay and busy state stay up, the status line may not show the test's status, and pressing Escape on the compose page cancels the test I just started. I want the compose page to be usable again as soon as the test is under way, with the test's status shown. The stopped request should bring no take or undo step. Cancel and Escape should never stop a connection test. The next Generate press should work normally.

Right now refreshGenerationUi counts the editor as generating whenever awaitingResult is set or the controller's state is Working. Both go wrong once a connection test replaces a generation. awaitingResult is cleared when a result arrives, and a stopped generation never posts one. The controller also reports Working while it tests a connection. So the busy UI stays up, and cancelGeneration, which Escape also reaches, calls requestCancel on the test. endBusyStateOfDroppedPress has the same Working check and returns early during a test.

Neither flag on its own can tell whose job is running. I want the controller to count the jobs handed to submit and remember the kind of the last one, read under its lock. At each press the editor notes the count in beginWaiting. If a TestConnection job has been submitted since then, the job it was waiting for has been replaced or stopped. A test submitted before the press doesn't count, because the count hasn't moved. I considered clearing awaitingResult from the settings panel when it submits a test. That would couple the panel to editor state and miss other submitters. Only the editor and the settings page submit, so a counter is simpler and local. Working is read as a generation only when the last kind is not TestConnection, and controllerGenerating wraps that check for refreshGenerationUi, endBusyStateOfDroppedPress and cancelGeneration.

The status hand-back of the test reaches refreshGenerationUi. There I drop awaitingResult when the wait was ended by a test, so the compose page frees up right away. cancelGeneration returns early unless generationInFlight is true, which protects the test from Escape. A new Generate press sets a new baseline count, so it is busy again on its own terms.

The test uses a server that never answers. It generates, then starts a connection test from settings. It checks that the testing status shows, the UI is idle, the test button stays disabled and the stream is hung up. On the compose page, the overlay is hidden and Escape sets no cancel request. Once the server answers, the "Connected." text shows on both status lines, and there is no new take, source label or undo change. Finally a fresh generation is busy, reaches the server and cancels cleanly.